The test hook that intercepts syncfs still reads form state through the old Qt-based helper layer. Those helpers are going away now that the forms expose their own property accessors. The hook should read status text, the copy button state and the log line count straight from the controls, so the tests keep building and recording the same values.

Right now the overridden syncfs in the test namespace grabs a snapshot whenever it is called. For FormMain it records the status bar text through StatusText(StatusBar1) and the copy button state through Qt's isEnabled(). For FormLog it counts memo lines with LineCount(Memo1). The free helpers come from platform/Controls.h, and that header is going away with the Qt dependency. The controls now carry VCL-style accessors, as the main form code already shows with SetSimpleText and Checked. So I'll call StatusBar1->SimpleText(), Button1->Enabled() and Memo1->LineCount() directly and drop the include. Keeping a local shim that mimics the old helpers would only hold on to a layer the rest of the tree is abandoning.

The file also uses std::exchange on NextFlushError, but it never includes <utility> itself. It probably got that header indirectly through the Qt headers, so I'll include it explicitly. The hook's behaviour shouldn't change: the null checks on FormMain and FormLog stay, the same fields are filled, and errno handling is untouched. Tests that check what was seen during the flush, such as the button being disabled and the status text mid-copy, should still pass unchanged.